The console's script runner prints vague feedback after statements. DML gets "1 row processed." and everything else gets "Statement processed." SQL*Plus users expect the messages they know: "Table created.", "3 rows updated.", "Commit complete.", "Grant succeeded." and so on. The runner should print the same feedback lines as SQL*Plus, so scripts and their logs read and compare the way they would under SQL*Plus.

Today runStatement in ScriptRunner prints "PL/SQL procedure successfully completed." for blocks, as long as feedback is on. For other statements it calls changesRows, which checks only whether the first word is INSERT, UPDATE, DELETE or MERGE. Those get "N row(s) processed.", and everything else gets "Statement processed.". That one first word can't tell CREATE TABLE from CREATE VIEW, or COMMIT from GRANT. It also can't give the verb each DML kind needs: created, updated, deleted, merged. I want a separate function, feedbackFor(statement, rows), in its own unit. It can be tested without a database, and the runner can then print its result for every non-block statement. That replaces changesRows entirely.

The parsing has several edge cases. It has to skip leading comments and modifiers such as OR REPLACE FORCE, GLOBAL TEMPORARY, UNIQUE and PUBLIC. It has to handle two-word objects like "Package body" and say "1 row" but "0 rows". Blocks keep their existing message. The unit tests should pin one expected line per statement kind. The console tests that expect "Statement processed." and "rows processed" need updating to the new text.